The test helpers for reading back written XLS files still use Turkish identifiers. The cell variant is Okunan, the result struct is OkunanDosya with satirlar, sutunlar, hucreler and turler, and the reader function is Oku with parameters yol and enCok. The rest of the test suite is being moved to English names, so this helper should read the same way as the tests that call it. Anyone who does not read Turkish should be able to follow it. Behaviour must stay exactly as it is. Only the names in the test code change.

The helper opens a file with libfreexl and selects worksheet 0. It reads the sheet's dimensions, then walks the rows up to the smaller of the sheet's row count and a caller-supplied cap, which defaults to 100000. For each cell it records the FreeXL type in a parallel vector. It stores the value as a variant: integers are widened to double, doubles go in as they are, nulls become an empty monostate, and everything else, dates included, becomes a std::string taken from text_value. If the open fails it adds a gtest failure and returns an empty result. Otherwise it closes the handle and returns what it read.

Nothing in that behaviour is wrong. The need is readability and consistency. Neighbouring test code is being renamed as well: the XLS test fixture, the concurrency test and the column-check helpers. If this header keeps Oku, Okunan and OkunanDosya while its callers switch to English, the suite ends up half and half. So I am renaming only. The variant becomes ReadCell, the struct becomes ReadBackFile with fields lines, columns, cells and kinds, and the function becomes Read with parameters path and most. The locals dosya, okunan and deger become file, read and value. I keep the variant's alternatives, the field types, the default cap and the loop order as they are. I also keep the cast of int_value to double, the switch on value.type and the ADD_FAILURE message.

One detail to watch: the local FreeXL_CellValue is now called value, so the union access reads value.value.int_value. That looks odd but is correct. I choose it over a different name to keep the local matching what it holds. The name read for the returned struct does not collide with anything here, since the function is Read with a capital R. Still, in the XLS test the callers write `const ReadBackFile read = Read(path);`. That shadows nothing problematic at block scope, but I should confirm it compiles cleanly under our warning flags.

Every user of the old names has to move in the same step, or the build breaks. The XLS test's using-declarations switch to test::Read, test::ReadBackFile and test::ReadCell. Its EXPECT_THAT and EXPECT_EQ lines switch to read.cells and read.kinds. I still need to grep the project for any other include of this header that refers to Oku or OkunanDosya. The namespace stays zorvat::test.

No new test is needed. The existing XLS tests already check this helper. They assert the header row text, typed numeric and date cells, and FREEXL_CELL_DATE and FREEXL_CELL_DOUBLE kinds. They also check the row count after filtering. If those still pass unchanged after the rename, the behaviour has been kept.